The cacls and filesystem-convert helpers launch the batch files they write as ordinary scripts, which leaves the host no way to tell a batch file apart from any other script. Batch files need their own start path so their paths are quoted properly. Tests must still be able to record and control these starts.

Modfoldercacls and modfsconvert write a temporary batch file and hand it to ports.host.startScript. The comment in modfsconvert relies on the host passing the path as a single argument. A batch file usually runs through a command interpreter, though, so "one argument" is not enough: the path has to be quoted for that interpreter. I am giving the host interface a dedicated startBatchFile operation. Teaching startScript to sniff file extensions would hide the difference inside the host. Both callers switch to the new call, and the comment changes to say the host quotes the path.

Every host implementation has to provide the new override. The simple stub returns false, like its startScript. The recording fake writes the same "start <path>" transcript line as startScript, so existing transcripts stay valid. It calls onStart the same way. It gets its own batchStartSucceeds flag so a test can make a batch start fail on its own. Tests should pin down that each helper records the start line and that onStart fires with the batch path. The real host's quoting, especially with folders that contain spaces, still needs a look.